The C++ sources and tests are formatted inconsistently. Include order, constructor initializer lists, wrapped calls and braces around loop bodies and lambdas differ from file to file. The whole codebase should match one clang-format style. Then reformatting stops showing up as noise in reviews, and a format check can run cleanly. Behaviour must not change.

In this test file three things break the style. The includes put SignalType.hpp ahead of EventType.hpp, out of alphabetical order. SourceModule's constructor keeps its initializer list on one line with trailing commas. The send helper breaks the EventSignal construction inside the argument list instead of wrapping right after push's opening parenthesis. The other files have the same drift: trailing-comma initializer lists, assignments wrapped inside the value instead of before `=`, short lambdas on a single line, and unbraced for-loop bodies. So I apply the configured formatter across the tree rather than fixing single spots by hand. That way every file comes out consistent and stays so on later runs.

Every edit is whitespace, brace placement or include order. Sorting SignalType.hpp after EventType.hpp only holds if neither header depends on the other being included first, so I should check that. No test needs to change. The existing suites should still build and pass unchanged, which shows behaviour is preserved. Running the formatter a second time should leave no differences.